The children list window has an import action, but choosing it does nothing because no window is connected to it. Staff need to be able to bulk-import child records from a file instead of entering each child one by one. Choosing Import from the children list should open the import dialog, which works against the same database as the rest of the children screens.

Right now `installChildWindows` builds a shared `Stores` object holding `ChildStore`, `BasicDataStore` and a `Pinyin` loaded from the settings home. The children list window (`Tfrm_showye`) gets a birthday-check callback and other openers, but nothing is registered for `Tfrm_showye::Window::Import`, so that action has no handler. The import logic needs the database and the pinyin table, probably to generate name abbreviations. So I add a `ChildImport` member to `Stores`, built from `db` and `pinyin`. `pinyin` is declared before `import`, so it is initialized first and the reference is valid. Keeping it in `Stores` ties its lifetime to the other stores the windows already share.

The opener follows the existing `setWindowOpener` pattern. It captures `stores` and `window` by value and the messages, files and clock services by reference, then runs a modal `Tfrm_dryexx` parented to the list window. A test should check that triggering Import opens the dialog with the shared import store. It should also check that cancelling the dialog leaves the child records unchanged. Whether the list refreshes after a successful import still needs a look.